This header still builds its debug and log text through the transitional str helper from runtime.hpp. That helper is kept only until open branches merge and is then deleted, so this file must stop relying on it first. Its shape width is read with a pybind11 cast instead of the host's own integer rules. Its scipy `issparse` lookup sits in a plain function-local static, even though the import can let another thread run while it is first filled. The wanted outcome: the same debug lines and error text as today, threads that first reach the sparse check together all getting a usable handle, and nothing left on the helper that is going away.

Today the file includes runtime.hpp and turns host objects into UTF-8 through `str(o)`, which is just `utf8(py::str(o))`. That happens in `shape_text`, `shape_text_never_failing`, `elapsed_since` and the `debug_transform_return` line in `transform_frame`. The runtime comment now marks `str` as transitional, to be written `utf8(text(o))`, so I switch the include to host.hpp, where `text` lives, and spell each call that way. The result is the same string: `text` gives the host's str(), and `utf8` encodes it. One edge stays as before: a lone surrogate in, say, `str(X)` still raises UnicodeEncodeError, because `utf8` always did that.

In `shape_text_never_failing`, the width loop uses `shape[i].cast<Py_ssize_t>()`. A failed pybind11 cast probably throws `py::cast_error`, not `py::error_already_set`, so it would get past the catch that is meant to keep fit from ever failing over a debug line. I'd rather use `index(shape[i])`, which I take to apply the host's integer conversion and to raise a host exception that `is_exception_family` can then judge. I still need to check that `index` really behaves like that.

`require_dense` keeps `issparse` in a `static PyObject *` filled by `import_attr`. The first call imports scipy.sparse, and an import can release the GIL. If another thread then enters the same function, it waits on the C++ static guard while holding the GIL, and the two threads can block each other. The pandas null handles are moving to pybind11's `gil_safe_call_once_and_store` for this reason, and their comment points to `fx::once` in host.hpp as the same mechanism. So I use `once` with a lambda that returns the attribute. I don't want to keep `import_attr` behind my own flag, because that only recreates the race. The handle that comes back is borrowed from storage that lives for the whole process, so calling it with `X` is fine.

Tests should check that the debug lines come out byte-for-byte the same. That covers the transform return line and the shape text for 1-D, 2-D and 3-D input, including shapes that hold numpy integers. A shape with an entry that is not an integer should fall back to "?x?" instead of raising. A sparse matrix must still raise TypeError with the `.toarray()` hint. Several threads making their first call to `require_dense` together should all finish.